The sandbox certificate code is formatted differently from the rest of the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition. The destructor of `CertificateAuthority` is squeezed onto one line. One call to `X509_NAME_add_entry_by_txt` wraps its last argument onto its own line even though it fits. The file should follow the project's formatting conventions, so that a formatter run is clean and later diffs show only real changes. Behaviour must not change at all.

Today this file mixes styles. `check` and `writeFile` each put their `throw` on the same line as the `if`. In `issue`, the loop that builds `altNames` from `dnsNames` is written as a one-line `for`. The `CertificateAuthority` destructor is a one-line body. In `setName`, the CN entry call breaks before its final `0` argument, although the whole argument list fits within the line width. That pattern fits a formatter configured to let short blocks, loops and functions stay on a single line. Other code in the project puts these bodies on their own lines. I take the cause to be a difference in formatter settings, not anything in the logic.

I'm only reflowing. Each braceless `if` and `for` gets its body on the following line, without adding braces, because adding braces would be a style choice beyond what the formatter does. The destructor is expanded to a braced multi-line body. The CN call is joined back so its final arguments stay together. No expression, string literal, argument or order of calls changes. That matters most in `issue`: the SAN string must still be each name as "DNS:name," followed by "IP:127.0.0.1", and the subject still defaults to "localhost" when the list is empty. The error text in `check` stays "certificate generation failed: " plus the reason, and `writeFile` still says "cannot write " plus the path.

Other files in the same round are probably being reformatted or extended too, but that work is separate and needs its own look. There is nothing new to test here. Any existing tests that issue a certificate and check its subject, SAN entries and CA chain should pass unchanged. Re-running the formatter on this file afterwards should produce no further edits.